Signature checks currently only work on a file by path. The updater reads the signed release description into memory and then acts on it. Verifying it therefore means opening the file a second time, and the bytes checked may not be the bytes that were read and used if the file changes in between. I want a way to verify a detached .sig against content the caller already holds, with the same result categories as the file check. The existing file check and signing must keep working, including for empty files.

Today verify_file does everything in one pass. It returns no_key for an empty key setting. It decodes the base64 key and requires exactly kKeyBytes, building the Ed25519 key. It reads the signature file through read_small_file, capped at kSignatureBytes, and opens the content as a platform::FileView. Any length other than kSignatureBytes is bad_signature. It then runs EVP_DigestVerify over the mapped bytes. The helper message_of takes the FileView itself and substitutes a static byte when the view's data is null, because OpenSSL wants a pointer even for an empty message. Since both the helper and the verification are tied to a view of a path, a caller holding bytes in memory has no entry point at all.

The fix is to move the key, signature and digest work into an internal function over a pointer and a size, verify_bytes. verify_file then checks for an empty key, maps the file and hands over the view's data and size. The new public verify_data hands over a std::string's bytes. I also generalize the empty-message helper to take a raw pointer, message_bytes, so verify_bytes and sign_file share it. sign_file passes content.data() instead of the view. I considered having in-memory callers write their bytes to a temporary file and reuse verify_file, or adding an overload that takes a FileView. Neither gives the caller a check over exactly the bytes it holds, and the temporary file reintroduces the second read I want to avoid.

One ordering detail changes for verify_file. The empty-key check moves to the top so a missing key still reports no_key without touching the file. But the content file is now opened before the key is decoded. So a malformed key together with an unreadable file now reports unreadable where it used to report bad_key. Likewise, an unreadable content file is reported before the signature file is looked at. The categories themselves are unchanged, and I think this precedence is acceptable. The no_key check is repeated inside verify_bytes, which is harmless. Empty content needs care: an empty file's view may have null data, and message_bytes covers that. A std::string's data() is never null, so verify_data needs no special handling there.

Beyond this file, the header gets a declaration for verify_data and its comment. The top comment should now describe the signed release description rather than the package list and full setup. The code that reads that description probably needs to move to verify_data on the bytes it already read, and that still needs a look.

Tests should pin down the following for verify_data. Content signed with sign_file verifies as valid, and changing one byte gives bad_signature. Empty content that was signed verifies. A signature file of the wrong length is bad_signature, a missing one is unreadable, an empty key is no_key, and a wrong-size key is bad_key. verify_file should still accept a signed file, including an empty one, and report unreadable for a missing file. sign_file must still produce a 64-byte .sig that both functions accept.